When a predefined symbol is defined by EQU to a numeric address, it is split into a bank and an offset assuming 128-byte banks. That is wrong for 18-series devices, which use 256-byte banks. Registers in F80h..FFFh then land in the wrong bank and offset, and the compiler cannot reach them through the access bank. These symbols should be split using the bank size of the target family.

Today, when OldVar is off, addPredefinedSymbol takes the numeric EQU value and rewrites it as "X" + bank + "~" + offset. The bank is (value >> 7) & 0x1FF and the offset is value & 0x7F. That matches the 128-byte banks of the 12- and 14-bit cores. With 18-series support coming, the bank size there is 256 bytes. An SFR like FF2h becomes bank 31, offset 114, when it should be bank 15, offset F2h. The emitter can only treat bank 15 offsets above 127 as access-bank addresses, so the split has to follow the device.

I choose the shift from IsEighteenSeries(s), 8 or 7, and derive both masks from it. The bank mask becomes 0xFFFF >> shift, which stays 0x1FF when the shift is 7, so output for the older cores is unchanged. I'm not adding a separate 18-series branch. A test should pin FFFh to X15~255, F80h to X15~128, and 7Fh to X0~127 on an 18F part. It should also check that a midrange value still splits the old way.